Two test files each parse the tab-separated statistics table on their own. One has a full reader that returns comment lines and rows grouped by kind and column name. The other has a smaller loop that pulls out only the weighted (*_w) columns. Keeping two parsers for one format invites drift: a format change has to be made twice, and each copy has its own quirks. I want one shared way to read the table that both tests use.

Today `weighted_values` reads the table line by line. It takes column names from the `# kind` header, skips other comment lines and splits each data row on tabs. For every column whose name contains `_w`, it stores the value under a key made of a running row number, the kind field and the column name. The other test already has a fuller `read_table` with its own `split` and `Row`, and that `split` keeps a trailing empty field. I plan to move `read_table` into a shared `stats_table` support header and rebuild `weighted_values` on top of its `rows` map, instead of leaving this file's ad hoc loop in place. The other test then pulls it in with a `using namespace`, and `<sstream>` is no longer needed here.

One behaviour changes. Rows are now numbered within their kind, not across the whole table, so the keys differ from before. That looks harmless as long as both sides of any comparison of these maps are built by the same function, but the callers still need a look to confirm it. The old reader ran `EXPECT_EQ` on field counts, so I need to check whether the shared version keeps that check or reports mismatches some other way. A test should pin down that every `_w` value is picked up once per row, and that rows of different kinds with the same index get separate keys.